The tests take the CUPS policy text and the privacy lines they check from the README. That text now lives in the administrators' guide, under different headings. Tests such as the hostile-PPD run should read those lines from the guide so they keep checking what administrators are actually told.

Today this test includes the README block helper. It calls readmePrivacyLines(), which looks in the README's "### The codes are secrets" section for the block starting with "JobPrivateAccess ". It then counts the newlines in that block to know how much privacy policy text should follow each hostile PPD's codes. Now that the policy text sits in the administrators' guide under "## The policy: what it protects and what it costs", the README lookup would come back empty. An empty result would weaken the check without any warning.

I'm moving the helper to a guide-based one. It takes the guide's file name from the docs directory and the heading, and I'm renaming the functions to match. The new helper still pulls out the block that starts with "JobPrivateAccess ". This test only needs the include and the call swapped to guidePrivacyLines(). The loop over the hostile files, the code counts and the line count stay as they are. The other tests that include the helper, and the private CUPS server setup, need the same rename. Their messages should name the guide. The build probably has to define the docs directory in place of the README path, and that still needs a look.